When several clips are joined into one output, a piece whose source has odd sides is padded to even sides that are a little off the target's shape. Scaling it to the output size then leaves its pixels slightly off square (483:484). Because the join takes its pixel shape from the first piece, the whole output inherits that shape. Every joined piece, and so the join, should have square pixels at the chosen output size.

Today FPub::MakeJoin builds each piece's filters itself. It puts squarePixelsFilter first when the source's pixels are not square, then joinPad. It then relies on the piece's "-s" option to scale the pad to W x H. That works when the pad already has the target's shape. But joinPad makes odd sides even: 321 x 241 becomes 322 x 242, which is not quite 4:3. Forcing that to 320 x 240 yields a sample aspect ratio of 483:484. The first piece's shape then governs the join.

I'll put the whole filter chain into one tiling function, joinPictureFilters(w, h, nonSquare, W, H). It appends "scale=W:H,setsar=1" only when the pad's shape differs from the target's. That leaves the common case untouched and keeps the logic testable. MakeJoin then just calls it.

A unit test should pin down four cases:
- pads already of the target's shape come through unchanged,
- the odd cases 321x241 and 1366x768 get the scale,
- non-square sources keep their leading square-pixels step,
- a non-square source whose square-pixel size already equals the target gets no extra scale.

An end-to-end join test should check that the output's sample_aspect_ratio is 1:1, its size is 320x240, and each piece shows its colour.